The counting pass (`count_row`) is about to stop building a record's first field once that field, put together from pieces, holds an ASCII byte that is not white space. Such a byte already rules out a blank record, so further building is wasted work. The differential fuzz target still demands that the counted first field equal the cut one in full, so it would report these shortened fields as disagreements. The fuzz target should accept exactly that shortened form and still flag any other mismatch in the counted first field.

Today `check` runs a second parser through `count_row` record by record. For each record it demands the same field count, a non-empty first-field record, `first_field.field(0) != fields.front()` being false, the same blank verdict from `tidewrack::is_blank_record`, and the same `pos()` and `line()`. The counting side of `cut_classified` is gaining a `settled` state. When the first field is assembled into `text`, appending stops just after the first byte below 0x80 that is neither a space nor HT through CR. After that, `complete_field` builds nothing more. A field that lies as a plain stretch probably still comes out whole. So the harness cannot tell in advance which form it will get.

I am adding a small predicate that takes either form. The built field may equal the cut field. Otherwise it must be a prefix of the cut field in which every byte before the last is white space or a high byte, and the last byte is an ASCII byte that is not white space. I check the prefix with `starts_with` and the position with `settled + 1 == built.size()`. A bare prefix test would be too loose, because it would accept a cut made too early or too late. The white-space set " \t\n\v\f\r" has to match the parser's rule of space plus HT through CR exactly. High bytes count as not settling on both sides.

Edge cases: a built field made entirely of white space or high bytes fails unless it is the whole field, and so does an empty built field that differs from the cut one. The blank verdict, the field count, the offset and the line stay strict. I also need to update the header comment so it describes the relaxed first-field rule.